When the scan dialog hides its progress window, the window plays a closing zoom that pumps messages. If the window gets destroyed during that zoom, the code afterwards still uses it. That can be a second Scan from a double click, the dialog closing, or any other message that tears it down. The same holds for drawing new lines or clearing it while messages are dispatched. Closing the progress window must be safe even when messages that arrive mid-animation destroy it. A double-clicked Scan should start exactly one scan, in every look.

Today CScanDlg::HideScanProgressWindow calls Zoom(true, 10) on the progress window, then DestroyWindow on its handle, and only then clears progressWindow_. Zoom loops over ZoomSteps and calls PumpUntilPainted each step. ShowLines and Clear also pump. Any message dispatched there can destroy the window. If the final-destroy path deletes the object, we return into a member function of a freed object. The dialog also still holds a pointer to it during the zoom, so a reentrant Hide or Scan could touch it twice.

My fix gives the window a nesting count of active pumping loops. Zoom, ShowLines and Clear bracket their work with EnterLoop and LeaveLoop. OnFinalDestroy only sets windowGone_ while loops_ is above zero, and the last LeaveLoop performs the delete. Zoom checks windowGone_ each step and stops early. A new Close method wraps the closing zoom and the DestroyWindow, and destroys the window only if nothing else already has. This keeps the lifetime logic inside the window instead of making every caller guess. On the dialog side, I take the pointer out of progressWindow_ with std::exchange before calling Close, so reentrant code sees no window. That needs the utility header. Nested loops matter: Close enters once and Zoom enters again, so the delete must wait until the count returns to zero.

The test should post two Scan commands back to back and let them settle. It should check that exactly one scan runs, for both stand-alone and data-source modes and for both the standard and the skinned look. The skinned look needs the skin library bound.